On an unattended night, every scheduled slot that fails opens another error box inside the one before, and these pile up with no limit. A scheduled run should show a new box only when no failure box is already open. Clicks from the operator should still always show their box. Separately, old dated backup folders sent to the trash should be kept within a bound there.

Right now Commandcopy checks the slot with slotDue and listCanBeSent and then runs its work inside guarded. Both of these report through msgBox. msgBox runs a nested event loop, so ticks keep arriving while the box is open. A slot that fails while a box is already up opens a second box on top of the first, then a third, each one deeper on the same stack. The fix is to let the caller say who is waiting for the report. I pass Caller::Schedule to listCanBeSent and to guarded here and in Commandth, and bd passes Caller::Operator. An unattended failure that finds a box already open only logs the failure. I prefer this to blocking all nested boxes, because an operator's click should still get its answer.

The move to the trash now also takes Text5.text() as the backup folder prefix. That lets the shell keep the dated folders and NAME.bak within a bound, oldest gone first, and refuse one that is too large. The interface, PosixShell, QtShell and the trash test all need the new parameter. When moveToTrash returns false, moveAside still applies. Tests should pin down two things. A scheduled failure while a box is open shows nothing and writes only the log line. An operator failure still shows its box.